Numbers typed on the command line and numbers inside a study are checked by different rules. Option values such as the job count, the error bound and the list of times go through one parser, while other values in a study go through a separate strtod-based one that is more lenient. So the same text can be accepted in one place and refused in another. I want one definition of "a whole, finite number" that every part of the tool uses.

Today the option-reading code has its own isNumber, built on std::from_chars, which requires the whole text to be read and the value to be finite. The sweep code has a numberOf in its anonymous namespace that applies the same rule, but returns an optional. A third file has another numberOf built on std::strtod. That one accepts a leading blank and hex forms, and probably follows the locale's decimal point, so its idea of a number drifts from the other two. The fix is to keep the from_chars rule, since two copies already agree on it, and move numberOf out of the anonymous namespace into the sweep header with a comment saying what it accepts. Then I delete the strtod copy and isNumber, and include the header where they were used.

In readOption I parse the value once, up front, as numberOf(value).value_or(NAN). A bad value becomes NaN, and NaN fails every ordered comparison. So the jobs check becomes !(number >= 1 && number <= 256) plus the floor test, and the error bound becomes !(number > 0 && number < 1). Both keep NaN out without a separate validity test. The risk is that number is now computed for every option, including ones like -o that never use it. I need to check that value is never null when readOption runs. validTimes switches to the optional directly.

Tests should pin down that these are refused: a leading space, trailing junk, "inf", "nan", an empty item in the times list, and "0", "257" and "2.5" for the job count. They should also check that "0" and "1" are refused as error bounds.